The test and benchmark sources don't match the project's formatter output. The formatter's column limit looks like roughly 120 characters. Re-wrapping these files by hand makes for noisy reviews. A format check would flag them. Bring them into line with the configured style, with no change in behaviour.

In the ThreeTapSplit RingWrapIsInvisible test, the call to run builds a vector from an input slice. That vector is split across two lines, with the second iterator aligned under the first. The other touched sources, which look like benchmarks, show the same kind of drift. A short for-loop body sits on its own line when it would fit on one. Some lines run past the limit. Chained ArgName/Arg calls are packed onto one line. The fix is to apply the formatter's layout. For this test, that means breaking after run's open parenthesis and putting the whole vector construction on one continuation line.

I'll take exactly what the formatter gives rather than tweak things by hand. Hand tweaks would drift again on the next format run. Only whitespace and line breaks change, so there is no new behaviour to pin down. The assertions, the offset chunking, and the delayed comparison against the earlier input sample all stay the same. The existing tests passing unchanged is enough to confirm it.